The tool's manual page and help output should document every verdict code, and the test that checks this should cover all of them. A new code, "no-tooth", is not yet checked for, so its documentation could go missing without any test failing. That code must appear alongside the other codes.

The test HelpAndManualListCodesVerdictsAndStatuses reads the manual from TORVIK_MANPAGE and strips the backslash from each "\-", since the source writes hyphens as escapes. It then looks for each word in a fixed list of codes, verdicts and statuses, such as "pointed-tip", "factor-below-one", "sound", "SFmin" and "SHmin". The code "no-tooth" is not in that list. If it is missing from the manual or the help output, the test stays green.

I'll add "no-tooth" next to "pointed-tip", because the two are probably related geometry failures. The existing loop does all the checking, so nothing else in the test needs to change. Because of the hyphen stripping, the manual can spell it "no\-tooth" and still match. I still need to confirm that the man page and the help text actually mention the code, or this test will fail.